Bulk list imports (such as the rating list) need to decide, line by line, whether a row with the same key is already stored. If one is, the new line should replace it in place; if not, it should go in as a new row. The loader also needs to read back one integer from the matched row, for example which load wrote it. Today a table can only hand back whole records through a named index and a key range. That is a poor fit when the key fields have no index of their own and the loader only needs the row and one number. Among duplicates, the earliest stored row should be the one chosen.

Today TableInfo reads through FirstRecord and LastRecord, which take an index name and a KeyRange and build full Record values. The select text is cached in selectSql_ by what it selects, its index, its range and its direction, not by the range's values. Writing goes through Post, which inserts or updates a stored record. The list importer works at a lower level: it resolves every rating field by name into integer positions once and builds raw QVariants for the values. A bulk loader does not fit the record-by-index path. The fields it matches on, like source plus number, need not be any index, and it wants just the row id plus one integer field, not a whole record per line.

I will give the table a small lookup description built from typed fields: the key fields' positions and an integer value field. The table turns it into one SQL text, "SELECT rowid, value FROM table WHERE k1 = ?1 AND … ORDER BY rowid LIMIT 1". That text is cached under an id string made from the positions, so equal lookups share it the way selects share selectSql_. Ordering by rowid gives "first stored" without depending on any index. Building the text asserts that the value field exists and is an Integer, and that every key position is a field of the table. The find itself asserts that the table is open and that the key has one value per key field. Row id 0 means "store as new". Storing over a found row sets that row id on a freshly built record and goes through Post, so checks, errors and transaction handling stay exactly Post's.

With typed fields carrying their positions, the importer probably no longer needs its position struct or its hand-built QVariant helpers. Its date helper can write the stored form directly, and the rest of the importer still needs a look.

A test should use a dictionary whose only index is unrelated to the lookup key. Of two rows sharing the key, it should check that the first stored one is found. It should check that a differing value in any single key field misses, and that a miss returns nothing. Storing over the found row must keep the row count and the row id and change the value. A clashing store over a row must throw, end the transaction and leave earlier committed data intact.